The ratio-kernel and warp checks take their expected divisor sums from the literal trial-division loop. That loop is slow, and it is the reference under test in other suites, so a shared mistake would go unnoticed. The expected ratios and sums should come from an independent prime factorisation, which is faster on large windows. The checks that the warps' tests less retests match the literal loop's candidate counts should stay as they are.

Right now `expect_literal_ratios` and `literal_search` build each reference ratio with `friendly::store_ratio(n, friendly::divisor_sum_literal(n), ...)`. The warp-sum checks in the other test file assert `divisor_sum_on_warp` against `divisor_sum_literal` in the same way. A factorisation-based sigma already exists, but only as a local `sigma_by_factoring` inside the divisor-sum tests, wrapped by `expected_sum`, which special-cases n <= 2. I am moving that into `friendly` as `divisor_sum_by_factoring` with the step's conventions built in: 1 counts its divisor twice, and numbers up to 2 give n + 1. Then every suite can use one independent reference. `expect_window_exact` can call it directly and still check both `divisor_sum_literal` and `divisor_sum` against it. Keeping a per-file copy, or the memoised `literal_sum` map, would just repeat the same idea in several places and still tie the kernels to the literal loop.

Only the sums switch over. `candidate_tests(n)` still comes from the literal loop, because the test counts are a property of that loop and not of the sum. The comment on `expect_literal_ratios` should say the ratio is checked against the factorisation's. In this file, that comment and the two `store_ratio` calls are the only edits; the second call wraps to fit the line width. I still need to check that `divisor_sum_by_factoring` gives the step's value for every n these windows reach, including the smallest numbers. Once that holds, any mismatch in a test points at the kernel and not at the reference.